When byte counters get near the 64-bit limit, the monthly volume check adds the month's bytes to the call's bytes and the sum can overflow. The result can wrap negative and the volume limit never trips. The limit check should stay correct for any counter values, with huge totals pinned at the largest count and never wrapping.

CheckLimits works out the monthly volume by adding usage.billingMonthBytes and callBytes as 64-bit signed integers and only then converting to double. If both are large, that signed addition overflows before the conversion, which is undefined behaviour. In practice it wraps to a negative value, so megabytes comes out tiny or negative and the comparison against rules.monthlyMaxVolume never fires. The fix I want is to do the addition with SaturatingAdd, which other parts of the code now use for the same counters: the session's in-plus-out sum, the speed meter's running totals and the simulated dialer. A value clamped at the maximum still converts to a huge megabyte figure, so the limit trips.

Adding the two as doubles would also avoid the wrap. I still prefer the saturating helper, because it keeps one consistent rule, saturate and never wrap, across the counters. The file needs the base/saturating.h include. A test should feed a billingMonthBytes near the int64 maximum plus a positive callBytes, with the monthly volume limit on, and expect kMonthlyVolume.